Two things are missing from the message and key handling. Every message box shows the error sign, even when a command only wants to tell the player something. A box that could not be shown still reports that the player pressed OK, so whatever the box guards goes ahead unseen. Key presses also can't be told apart from the keyboard's auto-repeat, so commands that should act once per press fire repeatedly while a key is held.

In the SDL back end, messageBox always passes SDL_MESSAGEBOX_ERROR. When SDL_ShowSimpleMessageBox fails, it prints the caption and text to stderr but still returns messageBoxOk. I want callers to choose an icon, information or error, through a parameter on the platform interface. A box that was never shown should return a separate answer, messageBoxNotShown, which is 0. The web back end still answers OK in every case, since the page's dialog always wakes it with 1, so it needs this answer as much as SDL and headless do. The DirectDraw failure path has to pass the error icon. The headless back end needs a way to make boxes fail, and in that case it should record nothing; otherwise it should also record the icon.

For keys, SDL_KEYDOWN already arrives with auto-repeat, and the menus depend on that to scroll while a key is held. Turning repeat off would break them. So I keep the repeats and carry a repeat flag on WindowMessage, defaulting to false so existing initialisers still compile. The SDL back end fills it from event.key.repeat, and the web page's message queue needs a third field for it. Tests should check three things: a failed box returns not-shown and leaves no recorded event, the icon shows up in the recording, and a held key yields repeat-flagged KeyDown messages after the first press.